Opening a store is slower than it should be, and part of the cost is URI validation. Every URI in the id map goes through PellorUri::parse or PellorUri::parses. Both scan the text after the scheme for bytes no URI may hold: '#', '?', a backslash or NUL. The current scan tests each byte against the whole set, which adds up across a large map. I want this check to run faster while accepting and refusing exactly the same URIs as before, with the same error text. NUL must still be refused so that two URIs can never reach one file.

Right now both parse and parses call rest.find_first_of with a four-byte set ("#?\\" plus an explicit NUL, so the length is 4), and they also reject a rest that starts with '/'. find_first_of compares every byte against every member of the set, one byte at a time. Opening checks every URI of the id map, so this shows up. I'll put the refused-byte test in one small helper so the two callers can't drift apart. The leading-slash test, the error message built with base::cut_input, and the scope lookup stay as they are.

The helper works eight bytes at a time. It loads a word with memcpy, which avoids unaligned or aliasing trouble. For each refused byte it XORs the word with that byte broadcast across all eight lanes, then applies the zero-byte test (x - kOnes) & ~x, and masks the high bits. I only need a yes or no. A borrow can set high bits in lanes above a lane that really is zero, but never when no lane is zero, so the boolean answer is exact. Bytes at or above 0x80 don't trip the test, because ~x clears their high bit. The last fewer-than-eight bytes go through a plain std::any_of over the same four characters. I could have reused the JSON reader's special_bytes or skip_plain pattern, but those look for a different byte class. Sharing them would couple URI rules to JSON parsing. I still need to check that <cstring> and <cstdint> are included in this file.

Tests should place each refused byte at every offset for lengths 0 through about 17, so both the word loop and the tail are covered. That includes a NUL carried inside a string_view. They should also check that high bytes such as 0x80 and 0xFF, and neighbours like '"' or '>', are still accepted. Finally, parse and parses should agree on every case, and the rejection message should be unchanged.